With breaking anywhere turned on, a very long word with no break opportunities inside it (thousands of characters, no spaces) is slow to lay out. The cost seems to grow far faster than the length of the word. Such words should lay out quickly and look the same as now. Each line inside the word should hold as many clusters as fit, and no line should end inside a grapheme. Justify, centre and start alignment should behave as on other wrapped lines. The text around the word, and right-to-left paragraphs, should wrap exactly as before.

Today every piece of text goes to the engine through `construir_trozo`, and the engine does all the line breaking. When it breaks a word anywhere, it measures what is left of that word's item for every line it fills. A word spanning dozens of lines is therefore measured again and again, and the cost grows much faster than its length. Cutting the word into short items before handing it over looks like the obvious fix, but it makes the engine shape thousands of tiny items. It would also lose kerning and ligatures across the cuts. The test word mixes both on purpose: "AV", "Wa", "fi", and combining acute and diaeresis marks.

A long word's lines, apart from its last, depend only on the word itself. It never fits after other text, so it starts a line, and each line takes as many graphemes as fit. I can shape the word once, in pieces of a whole line or more, and cut its lines myself by walking the cluster advances. The word's last line goes to the engine together with whatever follows. The line before the word is laid out with enough of the word behind it that the engine still breaks before it. To find candidate words, `Trabajo` gets `largas`, the start and end of each long word without its trailing white space. It also gets `bordes`, per-byte flags saying where a grapheme starts and where a line may break, taken from `pango_get_log_attrs`. Only words longer than `PALABRA_LARGA` characters are considered, and a cheap scan for the longest run without spaces or newlines skips the whole pass for ordinary text.

A paragraph's direction comes from its first strong character. Lines of a right-to-left paragraph are placed from the right, so I leave those paragraphs to the engine rather than reimplement that placement. This holds even when a long left-to-right word sits inside one. Direction resets at each mandatory break, which keeps each paragraph's direction its own.

Supporting this means `construir_trozo` needs a mode that keeps a piece on one line whatever the work's maximum width. It also needs a way to report each cluster's first glyph index, so cuts land on cluster boundaries. A new `partir_palabra` emits the inner lines and their `LineaPango` widths and returns where the last line starts. Justification and centring of those lines must match what the engine's wrapped lines get.

Edge cases: with a maximum width of 0, every cluster overflows, so each inner line holds a single cluster. A line must never begin at a combining mark. A word that fits one line goes entirely to the engine.

The test builds text with "uno dos ", the long word, more words, a newline, the word again next to Hebrew, and then a right-to-left paragraph ending in the word. It runs several widths against start, justify and centre alignment. It should check that the layout stays coherent and that the cluster count inside each word equals the unwrapped layout's. The first line should end right before the word. No line should start inside a grapheme. Each inner line plus the next cluster should overflow the width, and justified inner lines should sit at the width while the others stay within it. There should be a lower bound on the number of inner lines. Right-to-left lines should stay within the width, and start-aligned lines of the last paragraph should end at the right edge.